Converted files come out slightly shorter than their sources: the conversion loop can stop while some final frames are still unread, so the end of the audio is dropped. Every source frame should reach the output, and the written audio should also feed the ReplayGain loudness measurement.

In TransferSamples, `position` grows by `block.UpperBound()` per block. As the existing comment says, that is one frame less than the block holds. The loop also quits once `count - position` drops below `EndFrames` (100) or a block's upper bound is not positive. So the stop depends on a miscounted position plus a 100-frame margin. For a file a little over two blocks long, the loop can finish with up to roughly a hundred real frames never read.

I'll keep `position` as it is, since it only drives `ShowProgress`. I'll add a separate `delivered` total of `block.Frames()` and return when it reaches `count`. That takes `EndFrames` out of use, so I'll drop it from the header.

The written block, after any fades, also goes to `outputMeter_` when one is set, so the ReplayGain tags measure what is actually written. One thing needs a look: whether a reader that returns an empty block before `count` could now loop forever, since that case no longer ends the loop. A test should convert a source whose length is not a multiple of `BlockFrames` and check that the output frame count equals the source's.